The command line now has checkpointing and resuming, but combinations that make no sense are not refused. Asking for periodic checkpoints with no checkpoint file, resuming while also loading a world, disabling autosave in headless runs, or resuming without headless should each fail with a message that names the problem.

The options parser already rejects bad input through a table test, RefusesBadInputNamingOptionValueAndRange. Each row pairs an argument list with a phrase the error message must contain, for example "--save needs a file name" or "takes its world with --load". The checkpoint and resume options probably get parsed without these cross-checks, so a run could start and then silently ignore --checkpoint-every, or pick one of --resume and --load at random. I want these refused up front, as the parser already does for the other options, rather than discovered in the middle of a run.

The checks belong in the same validation path, and the messages should follow the existing wording style. Four rows should pin this down. --checkpoint-every with no file should say it "needs --checkpoint FILE". --resume together with --load should tell the user to "choose one". --no-autosave in headless mode should say it "works only in the window". A bare --resume should say these options "work only with --headless". The tests should match only these fragments, so the rest of each message can still change without breaking them.